On the settings screen, the wrapped explanation labels above each entry box overflow their designed room when the system draws them in a wider font than the one they were designed for. The entry box, the add button and the remove button sit under each explanation. Today the explanation's text either gets cut off or runs over those controls. A control placed under a text that grows should move down to stay below it, at the designed gap, and the controls under that one should move down in turn. In the designed font nothing should move.

The win32 side already has a horizontal follow rule. A control given SetFollows keeps its left edge at least the leader's right edge plus follow_gap, and it remembers placed_left. PlaceFollowers walks the leader's followers, moves each one right when the leader grows, and then recurses into that follower. SetBounds applies the same floor when the program places a follower. Nothing handles the vertical direction, so a taller wrapped label simply sits over the edit box below it.

I'll mirror the horizontal rule downwards rather than invent a separate mechanism. Native gets leader_above, below_gap, placed_top and followers_below. SetFollowsBelow mirrors SetFollows: it drops the control from any previous leader's list, records the gap and the current top as placed_top, registers the control with the new leader and calls PlaceFollowers. Inside PlaceFollowers, a second loop gives each follower below a top of the larger of its placed_top and the leader's bottom plus below_gap. If that top already matches, the loop skips the follower. Otherwise it places the follower and recurses, so a chain such as label, then edit, then the remove button moves as one. The placed_top floor matters because it lets the controls return to their designed place when the label shrinks. Without it they would only ever move down.

Edge cases. A follower anchored both top and bottom should keep its bottom edge, so its height shrinks, clamped at zero, instead of the whole control sliding off. SetBounds must record the requested top as placed_top before clamping it, just as it does for the left edge. Otherwise a later shrink of the label would restore the clamped value, not the designed one. ReleaseNative has to unlink both directions, erasing the control from its leader_above's list and clearing leader_above on its followers, so no dangling pointers remain. A control can follow one leader to its left and another above it; the add button does this, and each axis is clamped independently. The shared declaration comment for PlaceFollowers should mention SetFollowsBelow. The Qt backend needs an equivalent FollowBelow in its anchor layout.

Tests should pin down the following. With the designed short caption, nothing moves. With a long caption the edit, the add button and, through the chain, the remove button land at the label's bottom plus their gaps. Re-placing the edit while the label is tall keeps everything below the label and still pushes the add button right. Restoring the short caption returns every control to its designed bounds. On the real settings form, the wide-font case should push the controls down, and the designed font should leave them at top 67 and 96.